The trigger command can only apply settings and show the area trigger's current state. There is no way to fire software trigger pulses from the tool and see whether each one actually produced a frame, or how long that took. I want a `--software N` option that puts the trigger into software mode, makes it active, applies any settings I pass, and then sends N pulses. It should print one line per pulse with its frame and the delay, followed by a summary. A `--timeout` option should bound how long to wait for each pulse. The command should fail if any pulse goes without a frame.

Right now `runTrigger` opens the board, creates the grabber, applies each NAME=VALUE setting through `apply`, and prints the trigger screen. Nothing in the command acquires data, so there is no way to check the software trigger path end to end: pulse, exposure, DMA, picture number. I want a separate path, taken when `softwarePulses` is greater than zero, that returns before the display code runs.

That path first applies FG_AREATRIGGERMODE=ATM_SOFTWARE and FG_TRIGGERSTATE=TS_ACTIVE, then the user's settings. Putting the user's settings last lets them adjust frequency or outputs, or even override the mode. It needs a frame size for the memory ring. I take it from `Board_GetImageFormat`, which is why this file now includes the board header, and compute width times height times bitsPerPixel/8. An empty window gives zero bytes, and so does a pixel format under 8 bits per pixel with integer division. In either case I stop with "the window is empty" instead of allocating a ring with no room in it. The ring holds min(N, 64) buffers, so a large run does not allocate one buffer per pulse.

Acquisition uses GH5_ACQ_STANDARD with an infinite picture count. The host side now also accepts a blocking buffer mode. I don't need it here, because I only look at picture numbers and never read the pixels, so overwriting round the ring does no harm. I send the pulses one at a time. Each pulse waits for `Fg_getLastPicNumberBlockingEx` to reach that pulse's number, and only then does the next pulse go out. Firing a burst would let pulses collide with a trigger still busy with the previous one. It would also blur the per-pulse delay, which is the number I actually want to report.

The applet can refuse a pulse with -60 while the previous one is still being worked on. `sendPulse` writes 1 to the FG_SENDSOFTWARETRIGGER parameter id. On that one code it retries every millisecond until the deadline, which is the send time plus `timeoutSeconds`. Any other code, or a refusal that lasts past the deadline, is reported as "refused" and ends the loop. A negative result from the blocking wait is printed as "no frame" with its code and also ends the loop.

After the loop I read GH5_STATUS_PICTURES_LOST, clamping a negative error result to 0, and stop the acquisition asynchronously. Then I print pulses, frames, lost and elapsed seconds. `frames` holds the last picture number seen. The exit code is success only when that equals the number of pulses, so a run that breaks early fails. On the options side, `--software` is limited to 1..1000000 and `--timeout` to 1..3600 seconds, default 5.

A test should check that N pulses against an emulated board give N lines numbered 1..N and exit 0. It should check that a trigger answering -60 a few times still gets its pulse accepted. A run where frames stop coming should print "no frame", stop, and exit with failure. A zero-sized frame format should fail before acquisition starts. Without `--software`, the command should still apply the settings as before.